Several hooks that applications lean on have no test in the events suite. Nothing checks that a host's tooltip is told when the pointer moves onto an element with a tip, cleared when it moves to one without, and fed the mouse moves. Nothing checks that a message-loop filter can swallow a click before the window tree sees it. Nothing checks member-function event subscribers, or that double-clicking a caption maximises and restores a resizable host. These should be pinned down so that changes to input routing cannot quietly break tooltips, filters, subscriptions or caption behaviour.

The events suite already covers routing, the standard controls, accelerators, timers, focus, capture and file drops. It never installs a tooltip through SetToolTip, never registers a filter on the app's message loop, never uses the member-function forms of subscribeEvent, and never double-clicks a caption. I want one fixture for these hooks, kept in its own anonymous namespace after the drop tests. I will use a tooltip class local to the test that records what it receives. Each UpdateTip call stores the element's id and tip text, along with the last rect and scale. ClearTip calls are counted, and RelayEvent keeps the message codes. Its PreTranslateMessage returns TRUE for WM_LBUTTONDOWN only when a flag is set, so the same object can act as a loop filter.

The tooltip test uses a 200×100 host with button "a" carrying the tip 保存, an img "inner" inside it with no tip, and button "b" beside it. Hovering "a", then "inner", then "b" should give exactly one update, for "a"'s swnd with that text. The rect should be "0,0,50,50" and the scale 100. The inner element is the edge case: an element without its own tip should show its parent's tip, and the tooltip should not be asked to update again. Moving to "b" should clear the tip exactly once. Each of the three hovers should relay one WM_MOUSEMOVE. I count those with std::count rather than checking the whole relayed list, because other messages may be relayed too and I don't want to pin those down. std::count means the file needs <algorithm>.

In the same test I subscribe EVT_CMD on "b" and turn on swallowing. A click must then fire no command, because the filter ate the button-down. After that, RemoveMessageFilter must return true, and a second click must count once. The tooltip object lives on the stack, so the test has to remove the filter and call SetToolTip(nullptr) before it returns. Otherwise the host and loop would keep a dangling pointer.

The second test covers the two member-function routes. One is btn->subscribeEvent(EVT_CMD, Subscriber(&Handler::OnClick, &handler)). The other is the typed overload on the event set, where the handler takes EventCmd* and the event type comes from that argument. OnTyped adds 10 when idFrom is 0; the button has no id, so idFrom is probably 0. OnClick adds 1. One click should therefore give 11, which proves that both subscribers ran and that the typed one got a real EventCmd.

The same host is resizable and has a caption strip with the button inside it. After ShowWindow(SW_SHOWNORMAL), double-clicking the caption must make IsZoomed true, and a second double-click must make it false. The handler count must still be 11 afterwards. Pressing the caption's own surface is not a command, and the button's subscribers must not fire.

These tests touch only the public API: SetToolTip, the loop's AddMessageFilter and RemoveMessageFilter, subscribeEvent, and the driver's Hover, Click and DoubleClick. I don't expect to change the implementation. If something fails, such as the inner element prompting a second update, that is a real difference from expected behaviour and needs a look in the host's tip tracking, not a looser test.